The welcome screen repaints its progress bar synchronously on every progress step. A quick load gets slower because of all that painting. The bar should still be seen to advance when loading takes long enough to notice. Painting should not hold up loading that finishes faster than a pupil could see.

Right now TBienvenida::setProgress sets the value on ProgressBar1 and then calls repaint() straight away. Every step forces a synchronous paint, even when steps arrive milliseconds apart and nobody could see the difference. The comment says repainting only the bar keeps loading quick, but many steps in a row still add up. I want to throttle painting by time. A QElapsedTimer remembers when the bar was last painted, and a 40 ms kPaintInterval decides whether enough time has passed to paint again. The timer and constant go in the header, along with the QElapsedTimer include.

When it is too soon to paint, I turn updates off around setValue, so the value changes without scheduling a paint. Then I turn updates back on, and the bar shows the new value with the window's next paint. Dropping repaint() entirely is the obvious alternative. It probably leaves the bar frozen while the event loop is blocked during loading. So I keep an immediate paint on the paint-now path, which comes from setValue with updates enabled. This likely matters, since plain update() would be deferred, and that is worth checking. The first call has an invalid timer and always paints. A test should check that two calls under 40 ms apart paint once, and that the final value ends up shown.